Module initialisation keeps everything in one class in decorator.cpp. That includes the metaclass search and class statement for LookupDecorator, and the helper that stores module functions. Other parts of the module body, such as the token getters and lookup_from_device, cannot be built by the files that define them. Each file should make its own part of the namespace while keeping the same traceback lines on failure.

Today Initialisation in decorator.cpp holds the borrowed namespace pointer `ns`, the `fail(line)` method that adds the "init ..." traceback entry, and the private `store_function`. It also holds `find_metaclass` and `make_class`, which run the LookupDecorator class statement. Code in other files cannot reach any of this, so every definition of the module body has to sit there. I want lookup_decorator.cpp and the token-getter file to build their own parts. They need the namespace, a way to fail at a given line, and the function-storing step. They should not need the whole Initialisation class.

My plan is a small abstract base in this header, declared next to make_code. It holds `ns`, a pure virtual `fail(int line)` and a non-virtual `store_function` that is defined out of line beside function_new. The destructor is protected and non-virtual, so nobody deletes through the base. Initialisation becomes final, derives from it, and overrides fail, and the `ns` member moves into the base. I prefer this to passing a function pointer plus ns around, because store_function has to call fail itself. When I move make_class out, the failure lines 71, 106, 107 and 108 must stay as they are. A test should check that a failure in the class statement still leaves the init traceback entry at the same line.